The fuzz harness that checks first-matching bypass rules is harder to read than it needs to be. Its whole check sits in a helper in an anonymous namespace that has exactly one caller, so a reader has to jump between the entry point and the helper, and track the URL being passed twice, once as text and once as forms, just to follow one straight-line test. I want the harness to read top to bottom in one place, with exactly the same checks, inputs and failure message, so that the fuzzer's coverage and findings do not change.

Today LLVMFuzzerTestOneInput splits the input into lines, parses the first line with parseUrl, derives BypassForms from the components, and, when there are forms, calls checkRules with the first line, the forms and all the lines. checkRules builds three rules per line, cycling through the exact, path-prefix and host-all scopes. Every odd rule carries a host pattern normalised through normalizedListEntry, backed by a deque of strings so the views stay valid, and every seventh rule has its flag off. It records the index of the first rule that matches when tested alone, then requires both the walked firstMatchingRule and the indexed one, built from indexBypassRules, to agree with that index. Otherwise it calls fail with the URL.

The helper exists only to hold this body. It adds a using-declaration for fail, an extra parameter that just repeats lines[0], and a conditional call. I plan to move the body into the entry point behind an early return when forms is empty. That removes the nesting and keeps the flow in one function. I keep the explanatory comment next to the loop, because the odd-rule normalisation and the "each rule alone" baseline are exactly what a reader needs to know. I also considered keeping the helper and only tidying its signature, but with a single caller that still leaves the indirection in place.

The details that must survive are easy to slip on. The loop bound stays at 3 * lines.size() with lines[i / 3]. The scope array is still indexed by i % 3, the host is still set on i % 2, and the flag is still i % 7 != 0. The forms now go through *forms at every call, and fail is called fully qualified as qorda::fuzz::fail. The deque has to live for the whole loop, since the rules hold views into it, and inlining keeps it in the same scope as the rules. The first line still has to exist before parseUrl runs, and that comes from the unchanged splitting code above.

No other code has to change for this. To check it, the existing corpus should replay with the same results, and a deliberately mismatched index should still report "first matching rule, walked or indexed" together with the URL line.